The main window has no proper icons. The frame shows no program icon of its own. The toolbar buttons show home-made key caps with cryptic abbreviations such as "Sel", "SMe" and "Xv" painted in a fixed font. The Add Icon command writes a desktop launcher, and it should show the same picture as the window. Wanted: the window and the launcher both carry the program's own icon, and every toolbar button shows a real picture. That means familiar desktop pictures for standard actions and the program's own for radio-specific ones, so the toolbar reads at a glance.

Today the frame never calls setWindowIcon. ToolbarIcon paints a 20×20 rounded key cap and draws the short caption from the buttons table ("Hist", "+F", "Tx" and so on) in Microsoft Sans Serif. On Linux that font is usually absent, and the three-letter captions are squeezed to 7 pixels, so the result is barely legible. I plan to move the artwork into a shared artwork module. The frame constructor will call setWindowIcon(artwork::applicationIcon()), and ToolbarIcon will hand a name to artwork::toolbarIcon. The buttons table will then hold names instead of captions. For standard actions these are freedesktop theme names like edit-undo, edit-redo, view-fullscreen, bookmark-new and media-playback-stop. For the radio's own actions they are names like scan-band and smeter-history.

One edge case is a desktop theme that lacks a standard name, which would leave a blank button. The helper probably needs to fall back to bundled artwork; I still need to check that it does. The desktop-file writer also needs an Icon= line pointing at a saved image of the application icon, and that is probably done in the code that creates the launcher.

In the existing desktop-icon test I want to pin down three things. First, the written file has an Icon= line, and the image it names loads at 256×256. Second, the frame's window icon is not null and matches applicationIcon at 32 pixels. Third, every toolbar action except separators and QWidgetActions, such as the step label and step combo, has a non-null icon, and a failure reports the tooltip so it is clear which button is missing its picture.